When I copy a text label from a text-and-symbol layer and paste it, the copy does not look like the original. It loses its own font, size, rotation, colours and other styling and takes whatever style the most recent text in that layer happens to have. The result looks different from what was copied and has to be restyled by hand. A copied text or symbol object should keep its own style through copy and paste. Blocks that come from other programs and carry no style should still paste as they do now.

Right now the clipboard block writer, Writer::beginObject, emits "Object=", "Type=", an optional "Text=" line, then "Parts=" and the points. Nothing about how the object looks goes into the block. On the reading side, read() fills Type, Text, PartCount and the parts, so a pasted object carries only geometry and text. The paste path then commits it like a newly drawn object, and for a text layer that means it inherits the latest style of its kind in the layer. That is where the mismatch comes from: the style never leaves the copying side.

I'll add a "Style=" line after "Text=". It holds the TTextRecord style fields as seventeen semicolon-separated integers, from FontSize through ArrowEnd with Symbol written as its unicode value, followed by the font name. The font name goes last on purpose. It is the only free-text field and may itself contain semicolons, so the reader parses exactly the first seventeen fields as numbers and rejoins everything after them as the name. The writer runs the name through oneLine after trimming, so a name with line breaks cannot split the block. A round trip is therefore faithful only up to that normalisation, which a fuzz check should account for. The other option, several key=value lines, would be more verbose and harder to parse alongside the older line-oriented reader. One line also matches the existing rule that unknown lines are skipped.

The reader returns std::optional so that a malformed line counts as no style and the paste falls back to today's behaviour. The fallback cases are: fewer than eighteen pieces after the "=" split, or any of the first seventeen failing toLongLong. Values are cast down to the field widths, such as int16 for FontStyle and Byte for Transparent. Out-of-range input just truncates and cannot read out of bounds. Object needs a Style member, and the header needs to include ShpRecords.h and <optional>. Its format comment should mention the new line.

Outside the block code, the copy side should pass a style only for objects of a text-and-symbol layer, using the template filled when the record was read. The paste side has to hand that style to the commit in place of the layer's latest one, with Kind set from the new object. It must clear that state even if the commit throws. The existing clipboard test's expected prefix has to include the new line.

Tests should pin down three things. First, the exact serialized "Style=" line for a known label. Second, a label copied from among others pastes with its own font name, size, style, rotation and colour rather than those of the latest text. Third, the same block with its Style line stripped pastes in the latest style. A fuzz target should write any style that was read back out and read it again, expecting an equal record apart from font-name whitespace and line breaks.